When two writers store the same option key and no row exists yet, both can find it missing and both insert, which leaves duplicate rows in the options table. Writing a new key should be atomic across writers. A writer that loses the race should try again, or else report the engine's failure.

Today the connection wrapper offers beginTransaction, commit and rollback, but no way to ask for a stronger isolation than whatever the data source uses by default. The statement runner also hides its connection, so the option writer cannot put its select and insert inside one transaction. I want a setSerializable switch on the connection. It should be called outside a transaction, turn serializable on for the transactions that follow, and throw DbFailure carrying the engine's text. The runner should expose connection() so callers can wrap several statements. I am choosing per-transaction serializable isolation over locking, which every engine would do differently.

Turning it off has to restore the data source's own level and not some fixed level. So I read that level the first time serializable is set, keep it in m_ownIsolation, and clear it again in close(). While it is still unread, 0 means there is nothing to restore. Tests should show that concurrent inserts are kept to a single row, and that a refused write reports the engine's words.